When an effect file gets smaller between the moment its size is taken and the moment it is read, the upload check still trusts the old size. It then reads header bytes that were never delivered. Such a file should be refused with the usual "fewer than its header" reason, and the message should give the number of bytes actually in hand. Separately, the rule for when the pedal's upload answer counts as complete, and the text shown for that answer, should be testable on their own and not only through a full upload.

`check_effect_file` takes the file's contents and a separately obtained `size`. It refuses a file over `link_buffer_size`, and it refuses one under `kHeaderBytes`, but both tests use `size` alone. After that it indexes `bytes[0]` and the following header bytes. If the file shrank after `size` was taken, `bytes` can be shorter than the header while `size` still passes, and the code reads past what was read in. Nothing in the current check ties the indexing to the real length of `bytes`.

The smallest fix is to make the header test also fail when `bytes.size() < kHeaderBytes`. That one check protects every index that follows, so I don't need separate bounds checks at each access. I keep the buffer-limit test on `size` as it is. For the message I report `std::min<qint64>(size, bytes.size())`. A file that really is short still reports `size` as before, and a shrunken one reports what actually arrived instead of a size it no longer has. A test should pin two cases: one byte read from a file said to hold 4544, which must give "the file has 1 bytes, fewer than its 3-byte header", and an empty read with `size` 3, which must give the 0-byte version.

The upload answer logic is currently private. `ends_line` sits in the anonymous namespace, and `take_answer` builds the displayed text inline from the first `kAnswerChars` bytes through `encode_hex_text` and `Hex2String`. I'll lift both out as free functions declared in the header: one that says an answer is whole once it contains a line feed, and one that turns an answer into its single-byte status text. Both `read_reply` calls, in `upload_catalogue_effect` and `upload_file`, then use the predicate, and `take_answer` calls the text function. Behaviour stays the same. The point is that tests can call these directly instead of driving a whole upload.

Tests for those two functions should check that bytes without a line feed do not count as complete and bytes with one do. They should also check that an answer longer than 17 bytes shows only its first 17, that shorter answers show in full, and that this matches what `take_answer` prints after "received: " and sets as the status.